The title screen's high-score table can only be read today. Some of its rows now have a recorded game behind them, but nothing on the screen shows that, and a player has no way to start one. The rows that have a recording should make that visible: the pointer turns into a pointing hand over them, and hovering shows a "Watch this game" tooltip, even when the window is not active. A left click on such a row should start playing that game back. Rows without a recording should look and behave as they do now.

Right now TitleScreen holds the Start Game button and the record labels, fills their text through setRecordValue, and paints. The labels pass mouse events through to the widget, so TitleScreen itself gets the hover and the clicks. It has no idea which rows are watchable and never reports a click on a row. The shell side is getting a setRecordWatchable(row, bool) call, which Form1 drives from the replay shelf whenever it shows the table, and MainWindow expects a recordClicked(int) signal that it routes to Form1::watchRecord. TitleScreen has to keep a per-row watchable flag and add that signal to its header. That header is not in this file and still needs doing.

Since the labels don't take the mouse, I decide the row by position. For each watchable row I test whether the point falls inside the geometry of the name label or of the value label, and that test lives in one helper. I use it from a ToolTip event handler in event(), from mouseMoveEvent to set or unset the pointing-hand cursor, and from mousePressEvent. Mouse tracking must be turned on or move events only arrive while a button is held. In the tooltip handler I hide any tooltip and still return true when the pointer is not on a watchable row, so no stale tip is left showing. Only a left press on a watchable row emits the signal. Other presses go to QWidget as before.

Bounds checking on the row index should follow setRecordValue, where an out-of-range row is ignored. A test should check that an unwatchable row neither emits nor changes the cursor, that a right click does nothing, and that clicking either label of a watchable row emits that row's index.